When a table is handed to the privacy collector cell by cell under its column headers, each cell is read only with its own header as its label. The row's first cell often names what the other cells hold: a test over its result, a relation before a name, an item before its value. Today the other cells lose that context, so a blood pressure reading, a relative's name or a marital status in a spreadsheet or document table goes uncounted. The row's first cell should count as context for the rest of its row, and never for cells in another row.

Today `labelledValue` puts each cell on a line of its own as "label：value". The label is the column header, which does not appear in the file. The matcher sees "结果：101/84" and nothing that says the row was about 血压. In a health-check sheet the header row is just 检查项目, 结果, 参考范围, so the meaning sits in the row's first cell. The same goes for a family table whose first column is 称谓, or an item/content sheet. Rules whose patterns need a keyword like 血压 or 父亲 next to the value cannot fire.

I need the collector to know where a row starts and ends. Cells come one after another. A header already met in the open row means a new row has begun, and so does the file's own text between two labelled values. I keep the open row's headers, its first cell's value and the cells still to be read again. The first cell only counts as context when it is a short name without digits, at most `MaxRowFirstBytes`, so a number, a date or a paragraph never becomes a label. Each later cell gets that first cell added after a tab, as injected text, so it stays near the value without merging into it. When the row ends, its cells are read again as "first：value", and the spans are recorded so that only hits starting in that label count there. I prefer a re-reading under the first cell as the label over widening the matcher's window. A wider window would let a row's first cell reach into the next row, which is exactly what must not happen. A blank line before each row keeps context from bleeding across rows.

The edge cases are the point. "血压,未测 | 视力,101/84" must give no vital_signs hit, because the value sits under 视力. That holds whether or not the row's text also appears in the file first, as it does in a document table but not in a sheet's shared strings. I also need the context to come from another cell of the row, not only the header: 刘林,08:19,外勤签到 should yield check_in. A name like 萧思静 under 家长姓名 rests on the surname list, which already has 萧 and also gains 傅 and 赖 next to it.

Elsewhere, the header gets `endRow`, `inRowReading` and the new members. Hit counting has to respect the row spans. Probably `finish` and any place where the file's text is taken also need to end the open row, and that still needs a look.

The data-driven test writes a title plus header lines, then for each row optionally writes the cells as lines of text, then hands on each cell under its header. It asserts the hit count per rule: one when the first cell names the row's value, zero when the naming cell sits in the row above, in both the interleaved and the sheet-only form.